The document-commands test file, and a few neighbouring sources, no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: constructor calls, long test-row tables, multi-argument calls and a template helper. The result is noisy reformatting diffs whenever someone touches these files, and any formatting check fails on them. I want these files brought exactly in line with the formatter's output so that later edits show only real changes. Test behaviour, test data and production behaviour must stay the same.

The test file is hand-wrapped in a style the formatter does not produce. Several lines break early, around 80 columns. Examples are the `std::make_unique<DocumentCommands>` call in `init()`, the `changePassword` call with three `fetch<QString>` arguments, and the `QDir(...).rename(...)` inside `QVERIFY`. The formatter keeps more on a line, so the limit is probably around 100 columns. Where a line still overflows, it breaks before the `=` of an assignment, before a member-call dot, or after an opening parenthesis. The `fetch` helper has its `template<typename T>` on a separate line, while the formatter joins the declaration with the function. None of this is a bug; the code simply drifted from the configured style.

The cleanest fix is to run the formatter over the file and accept its output as it stands. Re-wrapping by hand to look nicer would just drift again. Some of the output looks a little odd. In the `QTest::newRow(...) << ...` tables, runs of adjacent string literals each get their own line. The `refusedFileKeepsPreviousDocument_data` and `changePassword_data` rows now take several lines apiece, while rows mixing strings and `QStringList` or `bool` stay denser. I could wrap those tables in formatter-off markers to keep them compact, but that adds exceptions to maintain. I would rather have one consistent rule than special cases, so I accept the formatter's choices.

The same drift exists in sources that go with these tests. The `DocumentCommands` constructor signature, the `LoadResult` ternary in `loadDocument`, and the `geometryText` assignment in `storeViewState` all reflow under the same rules. A benchmark-style helper's `child.start(...)` call also becomes a single line. I should format those in the same pass, so the tree ends up consistent and no second cleanup is needed. Other files may have the same drift, and a run of the formatter over the whole project would probably show that. For now I keep the scope to files related to this area.

I have to be careful that only whitespace and line breaks change. The risky places are the data tables. Every `<<` operand must keep its order and value, including the empty-string columns in `changePassword_data` and the `QStringList()` entries in `tagChoice_data`. The row names must stay identical so test output and any references to row names still line up. Long string arguments, such as `"true[|]A#true[|]B#x[|]#y[|]"`, must not be split or altered. Moving a `<<` to a new line inside a chain is harmless, because the expression is the same.

Since behaviour must not change, no new test is needed. What pins this down is that the existing suite still builds and passes with the same set of data rows. Running the formatter a second time over the touched files should produce nothing. That shows the files are now stable under the configured style and will not generate noise again. Comparing the files with whitespace ignored should also show no difference in tokens.

A reviewer only needs to confirm the changes are layout-only. I keep this separate from any functional work so it is easy to check and to skip when looking back through file history.